The image loader spells out each sprite as its own assignment of a file path to an ImageSet slot. Separately, the tests walk a distinct list of slot pointers to check and free the images. Nothing keeps the two in step. A slot can be loaded but never freed in the tests, or the order the tests rely on can drift from the order of loading. I want one shared description of which file goes into which slot, used by loading and by anything that enumerates the images. Loading behaviour should stay exactly the same.

Today LoadImages makes one LoadImage call per ImageSet member, each naming its file. Several files are loaded twice into separate slots, such as bluedr.bmp for both player bodies and black.bmp for both erasers, so every slot gets a surface of its own. The tests take the slot order from kImageSlots, a separate array of member pointers. The render test picks out indices 3 and 4 as the enemy bodies and expects only those to be null when run from a directory that lacks redtl.bmp. It also expects no two non-null slots to share a surface. The link between that index order and the order of loading is only kept by hand.

I'll pair each member pointer with its file name in one table, kSpriteSlots, that sits in its own header next to a count. LoadImages then loops over it, doing images.*sprite.slot = LoadImage(sprite.file). A cache keyed by file name would be tempting, but it would make duplicate files share one surface. That breaks the "slots of their own" check and would double-free in teardown. So each entry keeps its own LoadImage call. The table's order must match the old sequence, from background through the tag erasers, so that index 3 and 4 stay enemy1Body and enemy2Body.

The tests switch from kImageSlots to kSpriteSlots both when freeing and in the per-slot checks, with kSpriteSlotCount as the bound in the per-slot checks. Whether kImageSlots has other users still needs a look before it goes. The existing test already covers the important properties: every slot loads, only the enemy bodies are missing when redtl.bmp is absent, and the surfaces are pairwise distinct. It should keep passing without changes to its expectations.